In the Edit menu, the Redo command ("Ripeti") responds only to the desktop's standard redo key. On Linux that is often Ctrl+Shift+Z. Engineers coming from Windows press Ctrl+Y and nothing happens. Redo should answer to Ctrl+Y as well, without losing the platform's native binding.

Right now buildEditMenu gives the redo action a single shortcut via setShortcut(QKeySequence::Redo). That standard key resolves to whatever the platform theme defines, so on some desktops Ctrl+Y never triggers redo. I don't want to hardcode Ctrl+Y in place of the standard key, because that would break users who rely on their desktop's convention. Instead I take the full list from QKeySequence::keyBindings(QKeySequence::Redo), which may already contain more than one sequence. I append Ctrl+Y only if it is missing and set the list with setShortcuts. The contains check matters: on platforms where Ctrl+Y is already a redo binding, adding it a second time would give a duplicate sequence.

Undo stays as it is. A test should check that the redo action's shortcuts include Ctrl+Y exactly once and still include every platform redo binding. I should probably also look for other bindings of Ctrl+Y in the window, since a second action with the same key would make the shortcut ambiguous.